The trailing comments in the view, pick-buffer and other state structs are aligned inconsistently. Some sit one space after the code, others are padded to differing columns, and neighbouring members of the same struct do not line up. Other files have the same problem: point-input state comments drift, and short if/else bodies are split across lines. The headers should follow one consistent formatting style, with comments in a block aligned and a two-space gap before each comment. That keeps diffs clean and the struct members easy to scan.

In ViewState, the comment on centreX/centreY sits at an earlier column than the comment on viewOrigins just above it. The snap and eyePoint members are padded to their own narrow column, which does not match the pendingScrollX line before them. zoomInActive has only one space before its comment. In PickBuffer the three member comments are padded out further than the longest member needs. These are whitespace problems only, and nothing about the members, their defaults or their meaning changes.

I want the result to be what a consistent formatter would produce. Each run of consecutive trailing comments gets aligned to one column, set by the longest line in the run, with two spaces before the comment. I am not moving comments onto their own lines or renaming anything, because that would go beyond formatting and muddy the history. The same rule explains the other touched files. In PointInputState the four members above the pickFlag group join that group's column. In ApplyLayerVisibility the short if/else if bodies fold onto single lines. The block of ViewState members led by the layoutInProgress comment is broken up by that own-line comment, so zoomInActive only needs its gap fixed.

Since the change is whitespace only, nothing should change in behaviour. I will check that the files still build and that re-running the formatter leaves them unchanged. Other headers probably drift the same way, so I will look across the project rather than only at these files.